When a sound server restore replaces a database, the printed rename statements always put the old one aside as "<name>_replaced". They fail if an earlier restore's "_replaced" database still stands. A long name also gets cut by the server, so the aside name is mangled. The renames should work after repeated restores and for long names. An over-long target name should be refused up front.

Today `renamesInPlaceOf` builds both statements in a single query. It formats "ALTER DATABASE %I RENAME TO %I" with the replaced name plus '_replaced', and it never checks whether that name is already taken. After a second restore of the same database, the printed ALTER fails because the first restore's aside database is still there. Appending the suffix can also push a name past the server's 63 UTF-8 bytes, and the server then cuts the name. I'll probe the server for each candidate in turn: "_replaced", then "_replaced_2", "_replaced_3", and so on, taking the first that no database bears. Before adding the suffix, I'll clip the base name to its longest UTF-8 prefix that fits, without splitting a surrogate pair. I keep quoting in `pg_catalog.format` so the server still quotes the names. An `inPlaceOf` over 63 bytes is refused before anything is done, because the server would otherwise rename to a different name than the one asked for.

The header comments on `renames` and `restoreServer` need updating to match. Tests should restore twice into the same target, run the printed statements as a shell would parse them, and check that the "_2" name appears. They should also cover a long multibyte name that gets clipped, and the refusal of an over-long `inPlaceOf`. Every database a test creates or renames has to be dropped at the end.